When exporting a western blot picture fails, the user learns only that it failed, not why. The export should report a readable cause, such as no picture being available, a TIFF that cannot be encoded, or a file that cannot be written, so the user can act on it.

Today writeWesternBlotExport returns a bare bool. A null picture, a null screen image, an empty stored Mat, and a failed TIFF or PNG write all come back as the same false. The other export paths are gaining a cause too, writePictureExport as an optional QString* cause and savePicture as a cause in its result, and pictures::savePictureWhole and the uncompressed TIFF writer seem to accept one too. So I'll add a trailing cause parameter here and thread it through. The helpers fill in their own reasons, and I don't have to guess them here.

The cause pointer may be null, so every write to it needs a guard. For the missing-picture cases I set "there is no picture to write", matching the wording used elsewhere. On the non-TIFF path I drop the screen.isNull() short-circuit and rely on savePictureWhole to reject a null image with its own cause. I should check that it really does. Callers of writeWesternBlotExport need updating to pass a cause and show it.

A test should pin down:
- the no-picture message for a null pointer
- that an empty stored image yields the same message
- that an unwritable path surfaces a non-empty cause